The same helper for finding the first child element by local name, ignoring the namespace prefix, is written out three times across the report code: the utility file, the workbook/engine code and the sheet processing code. We want one shared version that every place uses, so lookups behave the same and the copies cannot drift apart.

The utility file already has childByLocalName, but it sits inside the anonymous namespace, so nothing outside that file can call it. Because of that, the engine has its own childNamed, and the sheet code has a private static child, and both repeat the same loop: walk the children, skip anything that is not an element, and compare localName. I'll take the function out of the anonymous namespace so it sits next to appendEscaped and gets external linkage. I'll declare it in the header beside localName, with a comment saying it returns a null node when there is no match.

Then both copies go away. The engine file gets a using declaration for report::childByLocalName, and its calls to childNamed are switched over, including the nested lookup of sheets then sheet and the calcPr insertion point. The sheet code calls it in place of child. Behaviour should not change, because all three bodies are identical. A test should pin down that prefixed roots such as x:workbook still find workbookPr and sheets, and that an element with no such child gives back a null node.